The register window mistakes some real values for a missing sensor. "Read (Hex)" and the 32-register listing treat any all-ones word as "the sensor did not answer". So a register that really holds all ones, such as ENDURANCE after 65535 stores or a null of -1, cannot be read, and the listing stops there. "Update Flash" is also a problem: it only sends the store command, waits and reports success. It never checks whether the device says the flash write failed. Reads should accept genuine all-ones values when the device is confirmed present, and "Update Flash" should report stored, failed or unknown as the other windows do.

Today ReadRegister and ReadListing pass every read through link::Answered(status, RawWord), which rejects all ones outright. That check is right for a disconnected bus, where the data line floats high. But ENDURANCE and signed nulls can legitimately read 0xFFFF. I want to accept all ones only when a STATUS read right after it answers, and I'll do that through a link-level link::ReadConfirmed(link, index). In ReadRegister, the raw SpiReadWord then only needs to have reached the sensor. The ReadReg that follows is confirmed like any other read, and a real answer to it also shows the sensor was there for the first read. ReadListing uses the same confirmation per register with ReadFlag set, and still returns nothing on the first unconfirmed read.

UpdateFlash writes COMMAND bit 3, waits kFlashWaitMs (250 ms) and returns a bool, so a failed store looks like success. The operation window already has a StoreToFlash that reads STATUS before, sends COMMAND 8, waits, and reads STATUS again to check the failed-store flag (bit 2). I could copy it here, but the alarms and calibration windows have the same weak store too. So I'm moving it into link as link::StoreToFlash with the wait as a parameter, and all four windows share it. The 250 ms here differs from the 200 ms elsewhere. UpdateFlash becomes a thin wrapper returning link::FlashOutcome, and the register_bits and register_index includes go away.

UpdateFlashMessage needs one text per outcome. For kNotSent it reuses NotAnsweredMessage. For kNoAnswerAfter it returns an empty text when LastStatus is kLinkFailed, because the card has already reported. For kUnconfirmed it tells the user to clear the status flags first. The callers that expected a bool also need updating. Tests should pin down these cases:
- An all-ones ENDURANCE read is listed when STATUS answers after it, and the listing stops when STATUS doesn't answer.
- The stored, flash-failed, unconfirmed and no-answer-after outcomes.
- The 250 ms wait.